Several headers and sources, along with a benchmark and a test, have drifted from the project's formatting style. Parameter lists wrap early even though they fit a wider line, an empty constructor body is written as `{}` where the style wants `{ }`, and continuation indents vary between files. Bring the code into line with the formatter so that future changes produce clean, behaviour-free diffs.

In this header the two `FormOutputPath` overloads break after `outputDir`, so the declarations look nothing like the longer lines the rest of the code uses. The `BatchOutputPaths` constructor body is written `{}`. The matching definitions, `BatchOutputPaths::Next`, `BuildRunCommandLine`, and a few call sites in the benchmark and the setup code wrap in the same narrow way. Nothing is broken. The problem is that running the formatter over any of these files would rewrite lines that have nothing to do with the edit at hand.

I plan to run the project's formatter configuration across the affected files rather than edit them by hand, so every file agrees with one tool. That means accepting some layouts it picks that look odd, such as the arguments of `LoadProfileInto` calls that take a lambda being pushed onto their own line, and the aligned columns in the test tables. The change is whitespace only: signatures, default arguments, and the order of overloads stay as they are. I need to check that string concatenations in the ffmpeg shell command still join into the same text once they are reflowed. No new test is needed. The existing tests and the build passing unchanged is the check.